Reading a subject's effort-key table and checking typed or picked codes against a code list is written out inside one mark-entry screen only. Other capture screens need the same lookup and the same refusal: a beep and a message naming the list. They should behave alike without each copying the logic.

Right now obe_inlees::load_code_lists builds the effort-key table name from the subject. If that table exists in g_data_folder, it points its own data control at the table, refreshes it, turns the recordset into a list, and reports a dbf_error through show_critical before closing the database. I want this on the capture_form base, so every capture screen can use it. The new subject_effort_keys takes the data control as a parameter, because each form owns its own control. It returns an empty code_list when the table is missing or cannot be read. One difference: the base reads the subject from subject_cells_.value(0), where the old code used subject_number_. I should confirm that these two agree for obe_inlees.

Next to it I add a static check_code. It accepts a blank entry, and any entry when the list is empty. When the list holds the typed code, it rewrites the text to the list's spelling. Otherwise it beeps and shows code_refusal_message(formative). obe_inlees::validate_code probably needs to call it too, which still needs a look. Tests should pin down acceptance with the list's spelling, blank text, an empty list, and refusal with a message.